When the host reports a frame number near the int limits, the frame-change poll overflows subtracting the previous frame, and the step can come out with the wrong sign. The step's direction must stay correct even for such out-of-range frames, which the processing later rejects anyway.

Right now poll_frame_change reads the current frame from the host and subtracts previous_frame in plain int arithmetic. A previous frame of 3 and a reported INT_MIN overflows, which is undefined behaviour and in practice wraps to a positive step. Callers only look at the sign of d, and func_proc turns such frames away anyway, but the wrong direction still counts. I'll take the difference as long long and clamp it into the int range. That keeps the int return type and keeps the previous_frame update when d is nonzero. It also gives a correct sign for every pair of ints. Clamping the inputs before subtracting would also avoid the overflow, but it could collapse two different frames into the same value and lose the step.

The test is a table in the recording tests. I'll set previous_frame, have the simulated host report INT_MIN or INT_MAX, and check only the sign of the result. It covers 3 and 0 against INT_MIN, and 9999 and 0 against INT_MAX. The case starting at 3 overflows a plain int subtraction, the case from 9999 to INT_MAX does not, and the cases starting at 0 sit right at the edge. The test needs climits and the recording header.